When the chart shows amplitude rather than power, the band peak value must match what the chart shows at the peak line. Today this is patched up after band integration with a separate frequency search. The peak value should come directly from band integration, read at the exact line where the peak was found.

Right now `IntegrateBands` finds each band's peak over `Values`, which are the area values. It then sets `BandPeakValue` to `peak / NuDivisor`. When `powerShown` is false, `ChannelOf` overwrites that value afterwards. It runs `std::lower_bound` over the full `freq` for `BandPeakFreq` and reads `shownValues` at the index it finds. This locates the line a second time by comparing floats. It also keeps the rule "peak value is the shown value" outside the function that finds the peak, so any other caller of `IntegrateBands` would report the area value instead.

I'll give `BandSpectrum` a `Shown` span and fill it in `ChannelOf` only when power is not shown. I'll subspan it with the same `first` and `count` as `Values`, so both share indices. `IntegrateBands` then records `peakLine` when it updates the peak and reads `Shown[peakLine]`. It falls back to `peak` when `Shown` is empty or too short, which keeps power mode unchanged. A test should cover amplitude mode with smoothing, where `SmoothFirst` is non-zero. It should check that `BandPeakValue` equals the shown value at the peak line divided by `NuDivisor`, and that power mode is unchanged.